The dictionary duplicates export and the wordlist duplicates export each carry their own copy of the same file-writing loop. Both write a UTF-8 file with a byte order mark, a "DUPLICATES FOUND:" header and one line per row. Both show progress, can be cancelled with Escape, and leave any old file in place unless the whole file was written. Each also has its own status enum with identical values. Both tests define their own copies of the same setup helpers. I want a single shared export behaviour and status that both tools and their tests use, with the files they produce unchanged.

Right now `export_dictionary_duplicates` and `export_wordlist_duplicates` each follow the same steps. They create an `atomic_file` and start a `long_job` with one step per row. They build a byte buffer that starts with the BOM and the header, append each row as UTF-8, and flush whenever the buffer passes 1 MiB. If `job.step` reports Escape they discard the file, and at the end they commit. They return `duplicates_export_status` and `wordlist_export_status` respectively, and both enums have the values ok, aborted and write_failed. The only real differences are the header text and how one row becomes a line. That points to a shared `export_lines(path, head, count, line_for_index, host)` that returns one `line_export_status`. A shared template over the row type would also work, but a callback by index is simpler and covers both callers. The dictionary version formats its count through `string_format_number` and the wordlist version uses `count_text`, so each caller builds its own header. The helper must do that work exactly as before.

The dictionary header now includes `common/line_export.h`, and the old enum goes away, so every comparison has to move to `line_export_status`. The tool window's `export_list` is one, and the wordlist caller probably needs the same update, which I still have to check. The test files each define identical `use_aff` and `doc_of` helpers, and I'll include them from `tests/affix/affix_test_util.h` and `tests/dictionary/list_fixture.h` instead. That leaves the tests unaffected.

The existing tests already pin the behaviour I care about, and I only change the enum names in them. They check the BOM plus the exact header and first line, a line far into the file, that a later escape keeps the old file byte-for-byte with no stray temp file in the folder, and that a path in a missing folder gives write_failed.